The write-job tests carry two near-identical parameterized fixtures for values that must stop a job before anything reaches the register. One covers price tables, the other covers flag tables, and they differ only in the table layout written before the run. Their bodies are copied, so a change to what "stops before anything is sent" means has to be made twice and can drift. I want one parameterized check covering both kinds of table, with each case choosing its layout. Every existing case should keep its name, rows and expected error file.

Today `ValueError` and `FlagValueError` each derive from `WriteJob` and `WithParamInterface<ValueCase>`. Each has a single `StopsBeforeAnythingIsSent` body. That body writes `JOB_P.DBF` with an inline column list, runs with `{"01", "P1"}`, expects the output to lack "OK.", and compares `ErrorFile()` with the case's `errorFile`. The flag fixture also asserts that `CommandCodes()` equals `0xFF, 0x81, 0x85`. The price body probably carries the same assertion below the hunk, and I need to confirm that before merging. The only real difference between the two is the column list: PLU, EAN_KOD, NAZOV, PER_DPH, PC_S_DPH for prices, and PLU, NAZOV, C_TS, STATUS, N_F2 for flags.

The duplication exists because the layout is baked into each body. I can make the layout part of the case. I would lift both column lists into named constants, `PriceColumns` and `FlagColumns`, and give `ValueCase` a pointer member `columns`. A pointer is cheaper than copying a vector into every case. I would default it to `&PriceColumns` so the existing price instantiation needs no edit. The test then calls `WriteDbf(dir.File("JOB_P.DBF"), *GetParam().columns, GetParam().rows)`.

I considered two other routes. One is a base fixture with a virtual layout hook and two thin subclasses, but that keeps two suites and two instantiations around for no gain. The other is a helper function called from both bodies, which still leaves two tests that can diverge in their assertions. A single `TEST_P` with the layout carried by the data is the smallest form. The lines in the other changed file follow the same instinct: there, two copied loops fold into one shared `ExpectKeys` helper on a `SaleKeyTest` fixture, and the differing check on `LinkState.Errors` is applied to all cases alike.

The flag cases then instantiate `ValueError` under the prefix `Flags` instead of `Cases`. That keeps their generated names unique next to the price instantiation. The name generator still returns `info.param.name`, and I have to check that no case name collides within a prefix. Each flag case gets `&FlagColumns` as its fourth member. Because `ValueCase` is an aggregate with a default member initializer, the brace initialization in C++14 and later accepts three or four members. I need to confirm the project's standard is at least C++14.

One edge case is the order of initialization. The constants are namespace-scope `const` vectors in the same translation unit, defined before the struct and before any `INSTANTIATE_TEST_SUITE_P`. That means they are constructed before the parameter generators run, and the stored pointers stay valid for the whole test run.

For verification, every previous case should still run and pass under the merged suite. That covers StatusOfStars, StatusWithComma, StatusWithSign, SecondFlagsWithLetter, DepartmentWithFraction, DepartmentPastThirtyTwoBits and PluNumberWithFraction, plus the price cases. Each should keep the same expected error text. PluNumberWithFraction still expects `#0` while the others expect `#5`. Each case should also still confirm that only the opening command codes are sent. Anything filtering by the old `FlagValueError` suite name in scripts needs a look.